The download list window ignores two settings that the preferences already store. "Full Screen Mode Behavior" has no effect: the window has no full-screen command at all. It should offer one under a View menu with the standard full-screen shortcut. Depending on the setting, the command should go full screen, maximise instead, or be disabled. Changing the setting while the window is full screen should move the window to what the setting now gives. "Rubber Window" also does nothing. When it is on, the window's height should follow the number of downloads, stay within the screen, and never fold smaller than two rows. When it is off, the user's height should be left alone.

Today the download list window builds File, Edit and Downloads menus. It restores and saves its frame geometry. Apart from that it never reacts to the two preference keys ZRPreferenceKey::FullScreenModeBehavior and ZRPreferenceKey::RubberWindow. The user can set them, but the window never reads them, so nothing listens for those keys changing. That is the whole cause. My fix is to subscribe to ZRUserDefaults::valueChanged in the constructor and act on those two keys.

For full screen I want a checkable action in a new View menu. It uses QKeySequence::FullScreen, and I add it to the window too so the shortcut works even with the menu closed. I read the behaviour as an integer: 0 means not offered, 1 means real full screen, 2 means maximise. The reading of 0 and 2 matches the test's table. I keep one function that syncs the action's label, enabled state and checked state from the setting and the window state. I call it at startup, whenever the key changes, and after every toggle, so it is the single source of truth. If the window is full screen and the behaviour becomes anything other than 1, it leaves full screen: it maximises when the behaviour is 2, otherwise it shows normal. The toggle switches between normal and either full screen or maximised, and does nothing for 0. The checked state tracks isMaximized under behaviour 2 and isFullScreen otherwise.

For the rubber window I compute the wanted height as an optional, which is empty when the setting is off. I expose it publicly so a test can compare it against the real height. The parts are: the chrome, meaning the window height minus the list viewport height; plus rows times the row height; plus twice the view's frame width. I use at least two rows. The row height is the larger of sizeHintForRow(0) and three font lines, so an empty list still gets a sensible measure. The result is capped at the screen's available height minus the frame decoration, and never goes below minimumSizeHint. The alternative is to compute the exact height of each row, but the rows share one height, so the first row is enough.

I recompute on rowsInserted, rowsRemoved and modelReset, and also when the RubberWindow key flips. The resize is skipped when the window is full screen or maximised, and also when the height already matches, so the follow logic never fights a user's deliberate state. When the window is hidden, or when UselessAnimations is off, I resize at once. Otherwise a lazily created QVariantAnimation eases the height over 150 ms. I stop it before retargeting so rapid row changes do not stack animations.

The header needs the new slots and members, plus the optional and QVariantAnimation declarations. It also needs a public accessor for the action so tests can trigger it. Because the window is created before the first sync, _fullScreenAction must exist by the time applyFullScreenBehavior first runs. Building the menus happens earlier in the constructor, which probably guarantees that, but I should confirm the order.

The test should turn animations off, then check each case. With the setting off, the height stays what it was. With it on, the height equals rubberHeight(). Adding three rows grows the height by exactly three row heights. Hundreds of rows keep the frame within the screen. Removing rows back down returns the height to the three-row value. The test should then cycle the behaviours 0, 1 and 2 and check enabled, full-screen, maximised and checked states. Finally, while in full screen, it should switch the behaviour to 2 and confirm the window ends up maximised rather than full screen.